The bolt table treats a no-break space or a tab as blank, because it trims all whitespace. This makes Save Entries drop a row whose only text is such a character, and it makes the row summary show that text as empty. Only plain spaces should count as blank, so that a table saved without edits writes the file back byte for byte.

Right now blankness and trimming go through QString::trimmed(). That strips every Unicode whitespace character: tabs, no-break spaces (0xA0) and others. A file that stores such a character as a cell's only text then reads as an empty cell. RowHasInput drops the row on save, CalculateRow shows no result, and cFlex_SelChange puts an empty string into the summary where the text belongs. A table that is opened and saved unchanged should not lose data. So I am adding a static TrimBlanks that strips only ' ' at both ends, and an IsBlank built on it. I am removing the file-local Blank helper and switching FormatInput, RowHasInput and CalculateRow to IsBlank. In this file, the cell lambda in cFlex_SelChange and the selection start in EdiTxt_GotFocus use TrimBlanks, so both follow the same rule.

Rows made only of spaces must still be dropped on save, as they are now. A test should load rows holding "\xA0", "\t", and spaces around those bytes. It should check that the summary shows the no-break space, and that the saved file matches the bytes that were read. A second file should confirm that a row of spaces alone goes away while a row holding a no-break space stays.